The web UI for the BRV720 panel has an A/B compare control, but pressing it does nothing because the native side never receives or handles that event. Users want to switch between two settings states to audition changes, as other plugins let them.

Brv720WebPanel::makeOptions wires each front-end event name to a bridge function with withEventListener. "gesture", "midiLearn" and "remember" go to processor-level handlers, and the preset events go to handlers that take the preset folder and an emitter. There is no listener for the A/B event the page sends, so any "ab" message from the JavaScript side is simply dropped. The fix is one more listener with the same shape as "remember": capture this and pass processor and the payload to a bridge handler. I'm calling that handler bridge::compare so the native name describes what it does, while the event string stays "ab" to match what the front end emits.

The handler also needs to be written in the bridge code. It probably keeps the two state slots on the processor and reads the payload to decide between storing, recalling or swapping. I still need to check whether it must push the new state back to the UI. If it does, it would need emitter() like the preset handlers, and this signature would change. A test should send an "ab" event and confirm the processor's parameters change between the two stored states.